When a plain-text card list is imported ("texto"), every line holding a number outside the card bank, such as 0, currently gets its own "ignorada" message, plus a closing count of cards left outside the bank. That clutters the log. Any line that is not a whole card number of the bank should be passed over silently, and only the inserted and repeated counts should be reported.

Today the text-file reader sorts each line into three kinds (a card, a number outside the bank, or an ignored line), and the import logs the middle kind. For a file of 1, 20 and 0, the run prints "Cartela 0 ignorada: não existe no banco de cartelas (1 a 1.000.000)." and then a closing "Cartelas fora do banco ignoradas =1". I want the line reader to answer only one question: which card, if any, the line names. Zero, negatives, values above 1,000,000, overflowing numbers, text and ranges such as "19-108" all name no card. The closing report then shrinks to "OPERAÇÃO CONCLUIDA.", the inserted count and the repeated count.

In this command-line test I add a "-6" line to the file, so a negative number is also shown to be skipped without a message. The expected output becomes exactly those three lines, and the register holding 1, 10 and 20 stays as it is. The line-reader unit tests also need to change. They should check that "-", "+5" and a range map to no card, and that zero and negative lines produce no log entries.